A station cannot set where the questionnaire points, so the battery's shipped placeholder address is used and reaches no one. Stations should be able to give their own questionnaire address in the station settings file. A bad address, or an operator password that the on-screen keyboard cannot type, should be reported at startup, before any subject sits down.

Right now the settings loader reads the package folder, the poweroff command, the calibration command and the other station values, but it has no key for the questionnaire. It also never checks the operator password. That password is entered on a form whose on-screen keyboard has only the letters A to Z and a space bar, and the typed text is compared in capitals. A password containing a digit or punctuation therefore locks the operator out, and nobody finds out until the password form is needed. So I'll read `questionnaire/address` (trimmed) into `questionnaireAddress` and add a `problem()` method that returns a description of the first thing wrong, or an empty string.

The password check accepts letters of either case plus spaces and rejects an empty password. Its message must not echo the password back. For the address I'll reuse `TQWebQFrame::addressProblem` from the engine instead of writing a second set of URL rules here, so the frame and the settings cannot drift apart. An empty address is allowed, and then the battery's own address stays in use.

Keeping `problem()` separate from `load()` leaves `load()`'s error meaning "could not read the file". The caller in main has to run `problem()` only when loading succeeded, prefix the config path, and show the result in a dialog when not headless. Tests should cover digits and empty passwords, mixed-case passwords, and both an empty and a bad address.